The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long expectations in the cache-file-format tests and the roster test helpers. Some loop bodies sit on the same line as the `for`, and wrapped initializer lists are packed unevenly. Running the formatter over the tests gives a large diff, so real changes get mixed into whitespace noise. The test files should be reformatted to match the formatter's output. Behaviour and coverage must stay exactly as they are, so that later formatting checks come back clean.

Right now the cache-format tests build their sample table with a brace initializer that crams several fields onto each continuation line. The `file` helper puts its loop body on the same line as the `for`. `RefusesBadStringTables` has two `EXPECT_FALSE` calls that the formatter rewraps, though only one of them runs past the column limit. One of them joins two adjacent string literals, `"VTC1\x02\x01\x05"` and `"abc"`, on a single line. The roster tests have the same kind of problem: long `home.write` and `roster(...)` calls, a one-line definition of `named`, and trailing comments padded to line up with a wider column.

I want the formatter to decide every one of these layouts and not fix them by hand. Hand edits would drift again. Once the formatter has run, the files should be a fixed point, so a check can hold them there. When a brace list is too long for one line, the formatter gives each of its elements a line of its own, and that explains the taller initializer for the `b.jsonl` entry. The literal pair `"VTC1\x02\x01\x05"` and `"abc"` ends up on separate lines. That is harmless: the compiler still concatenates the two pieces, and the length argument of 10 still covers the same bytes.

The thing to watch is that nothing changes meaning. Raw-string JSON must not change inside its delimiters. In `SkipsMembersWithUnusableIds` the raw string continues onto a second line, so moving the opening part only changes where the call's arguments break. The embedded newline and the indentation inside the literal must stay byte-for-byte the same, or the parsed roster could change. Comment realignment only touches whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff. Other test files probably need the same pass.